The erase_mask tests are spread too thin. The case where a vector serves as its own mask, over several blocks, sits in a separate test with its own loop over both storage modes. It duplicates setup that the order-preserving test already has. It should be folded into that test, with the same coverage, so the suite is shorter and easier to read.

Right now SelfMaskOverSeveralBlocks builds 3 * 512 + 11 doubles. It makes every element whose index is 1 mod 3 a dummy and records the rest as the expected survivors. Then, for block false and true, it builds a Multi_vector, calls erase_mask(v, true, 0, -1) on itself, and compares the result. KeepsOrderAndShiftsTheTail already loops over block with the same make_doubles helper. So the self-mask case can sit at the end of that loop body, behind a short comment saying the vector is its own mask across several blocks. I am doing the same consolidation in the other test files, for example the self-gather case for insert_index.

The loop index becomes std::size_t driven by values.size(), which drops the signed n. The length must stay above 512 so the data truly spans several blocks. That matters because self-aliasing across block boundaries is the risk being pinned. The expectations must not change: the mask with true and range 0, -1 still has to remove exactly the dummies and keep the order. I am building values inside the loop for simplicity; recomputing it per mode costs little.